The document commands (New, Open, Save, Save As, Font, Exit and the window's close box) have no tests that cover their questions to the user or their failure paths. A regression in what gets asked, what happens after each answer, or how a failed load or save is reported would go unnoticed. I want a test suite that pins this behaviour down: the "save first?" question and its outcomes, error boxes for bad opens and saves, a failed save keeping the old file intact, line-ending handling, remembered file names, and font selection.

The existing UI test helpers already provide a Harness with a scripted dialog fake. It can queue answers, file names and fonts, records every call with its kind, caption, text, icon and buttons, and counts unexpected calls. It also has WriteBytes, ReadBytes and Entries for checking files on disk. That is enough to drive the form through its commands without real dialogs, so what I add is coverage, not production changes. Any mismatch the suite finds will need its own fix.

The save-before-leaving question has many combinations, so I make it a single data-driven test. Each row gives the command, whether the text was modified, the answer, how the nested save goes (ok, cancelled, or failing by writing under a path whose parent is a file), the expected sequence of dialog kinds, and the resulting text, modified flag and visibility. The rows encode the behaviour as it should stay. New asks even when nothing changed. Open and close do not ask for unchanged text. Cancelling or failing the save aborts the command and keeps the text. Close with "yes" and a good save really closes. For the first question I check the exact caption "Sigilo Confirmación", the three question texts, the Warning icon and YesNo buttons. For a failed save I check that the last box is "Sigilo ERROR al guardar" with the Error icon.

For open failures I cover a missing file, a folder, and a 300 MiB file. The large file is created sparse with resize so it costs no disk. The box must start with the fixed Spanish prefix, then a newline and a reason. The reason must mention "carpeta" or "demasiado grande" where that applies. The editor text, the encrypt button's state and the disabled Button3 must not change. Save failures use a read-only /proc path, a folder that is really a file, a target that is a folder, and a missing folder. The reason must be long enough and never "Unknown error", and the directory listing must match what it was before, so no stray temporary file is left behind.

Keeping the old file after a failed write is harder to provoke, because tests may run as root and permission tricks would not work. A file size limit applies to root as well, so I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. Then I save 5000 characters over an existing file and restore the limit and the signal handler right after the click. The old bytes and the directory listing must stay the same.

Some smaller behaviours also need pinning. Opening an empty file in a fresh window must not emit textChanged or set the modified flag, and it must still enable Button3 and Button4. Reopening the same contents must leave the undo history alone. A lone CR reads as a line break, and every lone LF is written back as CRLF. The save dialog must remember the last saved name, with the "txt" suffix and the two filters, while the Open dialog keeps its own empty name. A cancelled save must not change what is remembered.

The font dialog must open on the default "MS Sans Serif" 8 the first time, then on the last choice. Choosing a font must change only the font, and cancelling must keep it. Finally, the Salir2 menu item must ask the same close question as the close box and then hide the window.